Uploading a project to a connected device over the serial port does nothing today. Calling uploadProject with a list of project files, the project configuration and a total size returns at once, and nothing goes to the device. The upload should run end to end. It should prepare the device's folders, send each file, apply the project's display, RS-485 and I/O settings, save them, sync and reboot the device. Progress should be reported along the way. A bad file or a failed device step must stop cleanly, without leaving the device half-updated or the port stuck open.

Right now the upload side of this file is only stubs. uploadProject, onProcessUploadFile, uploadNextFile and applyProjectSettings are empty, so the status codes in the 200 range never drive anything. The retrieval side is being filled in from the same stubbed state, so the upload needs a matching state machine. Each device reply becomes a status code, and that code triggers the next action under a watchdog.

I start by guarding uploadProject. It refuses when the manager is busy, when the port is already open, or when the list is empty. Then it checks every file before the port is opened. The reason is order: once the device's temporary and project folders are removed, a file found unreadable or empty halfway through would leave the device with no project at all. After the checks pass, I open the port and store the files, the configuration and the index. If the caller passes a totalSize below 1, I compute the total from the files' sizes. Then I arm a 6000 ms watchdog and emit 204 to start the sequence.

onProcessUploadFile ignores codes outside 200 to 232, and also 218 and 219. It reports an error if the port has closed underneath it. For the rest it maps each step to one action. 204 switches the device into upload mode with a longer 13000 ms watchdog. The codes for removing, creating and preparing the tmp and project folders call projectFilesAction with their operation number. 200 and 201 drive file sending. 203 waits 400 ms on the delay timer. 226 applies the settings, 227 syncs, 229 reboots, and 230 finishes and closes the port. Every failure code goes through one common path. That path stops the watchdog, reports the error, resets state, closes the port and zeroes m_operation. The last step matters because late replies must not feed into a sequence that has already ended.

uploadNextFile sends either the next file or 202 when the list is done. Names on the device follow one rule: config.txrc and canConfig.txrc keep their own names under tmp, and everything else lands flat in project/. When config.txrc is the second-to-last file, I mark the CAN config as pending. If setTransferFile leaves the size or content empty, the file changed after the initial check, and I fail the upload instead of waiting on the watchdog. The #LOAD header is written straight to the port because the manager is busy by then, so the normal command-writing path does not apply. This has a consequence in the dispatcher. The receiver's start byte "C" can arrive in the same read as <LOAD:ACK>, so the dispatcher has to keep it rather than clear it.

applyProjectSettings sets the backlight from displayBrightness. It checks COM ports 2 and 3 for a Direction type and configures the RS-485 direction pin to 1 or 0 to match. Then it writes each digital channel's type. When the direction pin is 1, channel 7 is forced to OutputType because it drives the transceiver. It sets screen orientation 0 and ends with remoteSaveConfig under the UploadSaveConfig operation.

A test against the emulated device should pin down several things. A good project must produce the expected command sequence and end with progressFinished(true) and the port closed. An unreadable or empty file must report an error before any command reaches the device. A simulated failure reply must close the port and leave currentOperation at 0 with the manager not busy. A "C" arriving in the same read as the LOAD acceptance must still start the transfer.